When the device's disk is full, opening a collection's working copy fails. The copy is kept in write-ahead-log mode, and that mode needs a shared index file beside the database. No such file can be made, so the first read errors out and the collection reports "Could not prepare collection". Users lose their data exactly when space is tight, even though the database itself is intact and readable. A collection should still open and answer queries on a full disk. Distance sorting should still work, with the device position kept somewhere that needs no new file. A warning should record that this fallback happened.

Today openDatabase opens the working copy read-write and configures the connection. It then calls allowConcurrentReads, which switches to WAL so a background reader can run beside the main connection. Nothing checks whether the connection can actually read. On a full disk, the -shm index for a database already in WAL mode cannot be created, so the first real query fails deep inside prepare. The catch block logs the error, but database_ is left holding a half-working connection. I want to detect this up front by running a trivial read of sqlite_master. I will treat only the primary codes SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL, masking off extended codes, as "cannot make files beside it". Any other failure stays on the normal path.

SQLite already has a way out. With locking_mode=EXCLUSIVE, a WAL connection keeps its index in heap memory and never needs the -shm file. So on that failure I log "Opening collection without a shared log:" with the display name and the SQLite message. Then I drop the connection, reopen it, configure it again and set exclusive locking before the first read. I reopen instead of switching the pragma on the existing connection because the failed read may have left state behind, and a fresh handle is cleaner. If the second probe also fails, I throw, so the existing catch reports it. That catch should now also reset database_, so no unusable handle survives a failure. I record alone_ so the rest of the resource knows there is a single connection.

Being alone has consequences elsewhere. allowConcurrentReads must return false when alone_ is set, because a second reader connection cannot open beside an exclusive one. Rows then have to be read on the main thread. refreshLocationTable writes the position row into LocationTable in the main database. On a full disk that write probably fails or grows the file, so LocationTable::refresh gets a flag to use a TEMP table with temp_store=MEMORY. It also qualifies the insert as temp. or main., so a persisted LocationTable of the same name is not hit by accident. The query code that reads LocationTable unqualified should resolve to the temp table first. That matches SQLite's name lookup, but it is worth a look.

The test should open a working copy with no -shm present and place the device. Then, inside a simulated full disk, it should prepare a closer-sorted query, read the keys and one value, and check the following: prepare succeeds, the result is complete, the order is the correct distance order, the value is right, the warning is logged, and "Could not prepare collection" never appears.